The data-exchange port does nothing yet. Its writer and reader threads start, but they only wait for work and for stop, so no byte ever moves between the program and a peer program on that port. Text, KISS frames and macros meant for the peer are never sent, and nothing the peer sends reaches the program. I want the port to exchange bytes in both directions, with a failed write reported to the user once.

Right now the shared worker state holds no exchange-port buffers, only the COM writer's: the byte ring and its write error. The exchange writer and reader bodies just loop on their stop flags. The writer waits on exTxEvent and the reader sleeps. To make the port real, the threads and the GUI thread need somewhere shared to hand bytes across. That is why I am putting the port's own buffers into WorkerShared. I could reuse ComBytes, but those bytes belong to the keying port, and mixing the two streams would corrupt both.

Outgoing bytes go in a LongFifo that the GUI thread fills and the exchange writer drains. Incoming bytes go in a ComByteRing. When that ring is full the reader has to hold off rather than drop bytes. ExchangeInPosted keeps the reader from flooding the window with WM_EXCHANGE_INPUT: it posts once and the GUI thread clears the flag after it looks. ExchangeWriteError mirrors ComWriteError and carries the errno, with 0 meaning no error. The GUI thread shows it once, and not after shutdown has begun. The comment on WorkerBodies now has to name RsExTxThreadProc and RsExRxThreadProc. Tests should check that bytes round-trip, that a full ring holds the reader without loss, that only one notification is posted until the GUI thread looks, and that a write error is reported once.